The test suite has grown several tests that pin fine-grained behaviour, and it should be trimmed. In the stellar-track tests, two go: the one on the mass edges (the 1.4 Msun seam between the track sets, 7.0 Msun, the exact wording of the too-high and too-low stops, NaN masses) and the one on luminosity rising with mass at 30 Myr. Similar cuts are wanted in the driver, interpolator, grain-opacity and atmosphere-input tests. The remaining tests should still build and pass, so the suite stays leaner and cheaper to maintain.

The stellar-track tests check edge cases through StarRun. MassEdges asks starprops at 1.4 Msun and at the nearest doubles either side, and expects row 100 of the 14th track. It treats 7.0 Msun as 6.9999999, expecting row 600 of track 36 within 1e-6. It requires 7.0000001 and 0.0999 to stop with a message found at position 1. It expects a NaN mass to throw FatalError. LuminosityRisesWithMassOnTheMainSequence walks every track mass from processes::track_mass(1) to kTrackMasses at 30 Myr. It expects lstar to rise with mass, and teffstar to rise too from 0.5 Msun.

These tests are tightly bound to the track data and to exact message text, including its position after one leading character and a doubled space. That makes them brittle to maintain. I could loosen them rather than drop them, but the aim is a smaller suite, so I remove them outright. The neighbours stay as they are: GridMassReturnsItsOwnTrackRowsClampedAtTheEnds still checks the grid masses clamped at the ends, and ResultsDoNotDependOnHistoryOrThread still checks history independence. The same pruning applies elsewhere. In the interpolator tests, the expect_nrerror helper goes together with the tests that used it, so no unused function is left behind.

What else needs a look: helpers such as fatal_text, raw_rows, expect_row and host_star may now be unused in this file. If so, they would trigger warnings, or errors under strict flags, and should go too, along with any include that served only std::nextafter or std::pair. Afterwards the file must still compile, and the two remaining stellar-track tests must pass unchanged. I should also confirm that nothing else in the file referred to the removed tests by name in comments.